Searching a hostile page whose start tags all have distinct names containing "<" (for example "<a<b0 x>", "<a<b1 x>", and so on) takes quadratic time. Names the one-pass tag index cannot hold each trigger their own full scan of the page to find end tags. With tens of thousands of such names, a FindElements call stalls. Searches should stay near linear on such pages. They should still find every start tag, and the usual end-tag handling should remain for ordinary names and for a reasonable number of odd ones.

In FindElementsOne, the end lookup for a start tag uses endsByName. That map is filled on first sight of a name: try_emplace inserts an empty TagEnds, and if the name is Indexable, the lazily built AllTagIndex fills it. If the name is not indexable, it->second.Build(lower, name, false) runs, which probably means a scan of the whole lowered page. tagEnds then always points at the entry. Indexable names are cheap because the index is one pass over the page. Odd names, which from the comment are names holding "<", cost one page scan each, so N distinct odd names cost N page scans. That is quadratic on a page made only of them.

My fix caps the number of odd-name scans per search with a counter, oddNamesScanned, held under kMaxOddNameScans, set to 64. Each search starts the counter at zero. I also restructure the lookup. Known names resolve through find. New indexable names go through the index as before. New odd names get a scan only while under the cap. Past the cap, tagEnds stays null, so the match falls back to the start tag alone, which is the same path already taken for overlong names. I deliberately do not insert an empty entry past the cap. With the old try_emplace, a later occurrence of the name would find an unbuilt TagEnds and get a wrong end. With no entry, a repeated over-cap name simply hits the cap check again and stays null. Making the index hold such names would be the alternative, but its limits probably exist for a reason, and a bound is the smaller, contained change.

The test belongs in HostilePagesStayNearLinear. It builds 20000 tags of the form "<a<b{i} x>", expects FindElements to return 40000, and must finish within the existing bound. The count should probably be checked: each such tag seems to yield two candidates, one for the "<a" and one for the inner "<b" tag.